On a high-DPI display (125%, 150% and so on), the program's Win32 windows come out at their 96-DPI design size. Controls, fonts and pictures are tiny. The window's own title bar and frame grow, so the client area loses room and controls at the right or bottom edge get cut. Hyperlink addresses that don't fit their box are simply truncated. Moving a window to a monitor with a different DPI changes nothing. Windows should scale cleanly to whatever DPI they are shown at, including after such a move, and an address should always show in full.

Today the builder lays out every control at its design coordinates. Realise passes planned.onWindow straight to CreateWindowExW, adds 200 to a combo box's height for its list, and gives each control either DefaultFont(), a single cached 12-pixel 宋体, or a MakeFont at the definition's pixel height. The top-level window is created at def.outerWidth by def.outerHeight and centred from those numbers. Those outer sizes include a design frame of 6 by 29 pixels. The system's real frame is larger at high DPI, so the client shrinks and edge controls are clipped. The picture box BitBlts its bitmap one to one, so it looks small next to anything else that scales.

The fix is to know each window's DPI and scale every design length by dpi/96 with MulDiv. For DpiOf I'll look up GetDpiForWindow dynamically, because it only exists from Windows 10 1607. When it's missing or returns 0, I'll fall back to LOGPIXELSY of the screen DC, and to 96 if that fails. DefaultFont becomes per-DPI and is cached in a map, since two monitors may be in use at once.

Placement and fonts move out of Realise into a LayOut(Open&) that I can call again from WM_DPICHANGED. Controls are created at 0,0,0,0, and LayOut positions them and sets their fonts. It builds the new custom fonts first, sends WM_SETFONT with redraw TRUE, and only then deletes the old ones in o.fonts. Deleting first would leave controls pointing at dead fonts.

For the window size, I won't scale the outer size as a whole. Instead I'll scale the client area, outer minus the design frame, and let AdjustWindowRectExForDpi add the system's frame, falling back to AdjustWindowRectEx. That way a fatter title bar takes nothing from the controls. The frame constants currently live privately in the Qt toolkit, so they move into the shared host plan header along with kSmallestPixels. Centring has to happen after sizing, so the window is created first at placeholder bounds, DpiOf is taken, and it is positioned afterwards.

TipWhenCut measures the caption in the control's font, so it must run after LayOut has set that font. It moves to after the window is sized. LinkProc's paint shrinks the font a pixel at a time while the caption is wider than the client rect, stopping at kSmallestPixels scaled to the DPI. The loop condition uses abs of lfHeight, because lfHeight may be negative (character height) or positive (cell height), and the step moves toward zero either way. Each intermediate font is deleted, and the last one is deleted only after the old font is reselected. The picture box keeps its exact BitBlt at 96 DPI. At other DPIs it uses StretchBlt with HALFTONE, after setting the brush origin as HALFTONE requires.

Tests in the inspect tool should scale the expected places by the window's DPI, read with a new dpi command, and run DPI-aware themselves. They should also fail any shown control cut by the client edge. Combo boxes are checked on width only, since their rect includes the dropped list, and the web browser box is exempt because it is placed past the edges on purpose. The WM_DPICHANGED handler in the dispatcher sets o.dpi, applies the suggested rect, and calls LayOut. Whether the manifest declares per-monitor awareness still needs a look.